A distant, compressed face sometimes gets a print that wavers across the line between two faces. It then splits into a long track plus a second track of three or more frames that overlaps the long one in time and place. Only tracks of one or two frames are merged today, so one person comes out as two. Such overlapping tracks should join the longer one, and a glimpse elsewhere should still be dropped only when it is truly short.

At present `settleShortTracks` skips any track longer than `kShortTrackFrames`. So a three-frame track that sits between and after a long track's frames, where that face was, is never weighed for joining. It stays as a separate person. I am making the join apply to any track with a longer overlapping one. The drop of an unmatched track still needs both `n <= kShortTrackFrames` and `4 * n <= framesLookedAt`, so a three-frame face elsewhere is kept rather than treated as a glimpse. I also walk the tracks shortest first, so glimpses settle before the tracks they may join are weighed. Empty tracks are skipped.

The table test in this file needs renaming, because it no longer covers only short tracks. I am adding two cases. The first is a three-frame track between and after the long track's frames, where that face was, in a clip of ten frames looked at; it should not remain as its own track. The second is a three-frame track far away in a clip of 30 frames looked at; it should survive even though four times its length fits in 30. That second case is the one that pins the short-only limit on dropping. I should probably check that the final boolean in the case table means what I think before relying on it.